When a movie plays in the preview area, the video does not fill the area the way a picture does. It can come out at the wrong size, stretched, or sideways. The movie should fit the preview area with its own shape kept and turned upright. The preview area should also grow taller when the user gives the player more room, instead of staying at its minimum height.

Today MoviePlayer builds a QVideoWidget under the video parent, hides it and hands it to the QMediaPlayer. It leaves the widget's size policy and aspect mode at their defaults. So the widget's size is probably driven by its own size hint from the movie, not by the preview area it sits over, and the picture's shape is left to defaults. I'd rather not compute the size and aspect for each movie myself. Instead I set the size policy to Ignored in both directions, so the widget takes whatever geometry it is given and ignores the movie's own size. I also set Qt::KeepAspectRatio, so the frame is letterboxed inside that space. Rotation metadata is handled by the media framework from the file, so I add no rotation code here.

The preview area itself is also fixed vertically. PreviewScreen needs its vertical size policy changed to Expanding, with the minimum size kept, so extra height reaches it. I still need to check that whatever sets the video widget's geometry follows PreviewScreen on resize. A test should resize the player and check that the video widget's geometry matches the preview area and that the aspect mode is KeepAspectRatio. It should also check that PreviewScreen never goes below 233 by 161.